The note on a setting whose value lies outside its control's range says "the window keeps it as stored". That claims something about how the window handles the value that the note should not promise. The note should just say the value is outside the range its control offers, and the comment above the check should state the actual reason it is only a note: Apply refuses none of these values and the server accepts them.

In checkRangesOf, a value below entry.minimum or above entry.maximum is reported with Problem::Severity::Note, and its detail is the number plus the range. The message text, in both Chinese and English, says the window keeps the value as stored. The comment above the function says the same, that such a value is shown and written back as it is. The part that matters for the severity is different. The ranges belong to the controls and are not rules of the server, and Apply does not refuse any of these values. So I state that fact in the comment. I cut the note down to "outside the range its control offers" (超出控件的范围), which describes the value alone and makes no claim about the window's behaviour.

The severity stays Note, and the detail line stays the same. The schema test data matches the exact English string in the BackRecTime, CamNo and "kept" rows, such as SwitchTime. Those rows need the new text. The test should keep checking that the note is still raised, with the value's name and index.